The packaging and documentation checks do not yet cover the pairvane-site tool. Nothing checks that its manual page carries the project's version. Nothing checks that the AppStream metainfo and the Debian changelog mention it. Nothing checks that the emulator's manual page names the same default state file that `pairvane-emulator --help` prints. These documents drift silently from the programs they describe, so the test suite should catch that.

This test file already checks that the emulator's `--version` output is the project version. The parameterised VersionedFile suite checks that several build-folder files carry the version string. It covers the window and emulator manual pages and the Debian changelog, but there is no row for a pairvane-site manual page. Now that pairvane-site is an installed program with its own `--version`, its manual page at packaging/pairvane-site.1 should be pinned the same way. It uses the same "pairvane %1" header form as the other two pages.

Two further gaps. The emulator's default state-file name appears in its `--help` text and in its manual page, and nothing ties the two together. I don't want to hard-code the name, since it probably depends on the listen address. Instead I match a `terminal-state-[A-Z-]+.json` pattern in the `--help` output and require the captured text to appear in pairvane-emulator.1. I assert first that the pattern matches at all, so a help text that drops the name fails clearly and doesn't pass vacuously.

Second, the metainfo and the changelog should mention pairvane-site, because the package installs it. A small TEST_P over those two paths with fileText and a contains check is enough. Printing the parameter makes the failing file obvious.

This relies on existing helpers, namely emulatorOutput, manPageText and fileText, plus PAIRVANE_BINARY_DIR. The actual documents still have to say these things. If any of them does not, these tests will point to the missing text.